When a folder chooser opened from the Move Install tab's Browse button returns, clicks made while it had focus, or input still held in the frames after the one that opened it, can press things on the hub page. After the chooser closes, that earlier input should press nothing. This should work the same way as the other choosers the hub opens.

Right now, after chooseFolderDialog returns, drawMoveInstallTab calls discardQueuedInput from ui/frame_events.h. The Settings tab's model and texture-pack choosers do the same. A free function like that only reaches whatever queue it knows about. The window's own record of earlier input belongs to HubWindow::Impl, and that is what has to be cleared so nothing the user did during the dialog lands on the page. HubPage is getting a forgetEarlierInput callback that HubWindow wires to d.forgetEarlierInput(). I'll call that here and drop the frame_events.h include from this file.

The callback is a std::function set in HubWindow::open. A page built some other way, such as in a test harness, probably leaves it empty. Calling it then would throw, so those setups need a look. The result should be the same whether or not a folder was chosen. A test should open Browse, cancel or pick a folder, and check that a click made while the dialog was up presses no button afterwards.